The streaming JSON writer for cvm dumps is slower than it should be on large files. It also holds more text in memory than a block when one value is very long, such as a helper name or user text of hundreds of kilobytes. Output should go to the stream in bounded pieces however long any single value is, and the common small writes (punctuation, indentation, whole numbers) should be cheap. The text it produces must stay byte-for-byte identical to the tree-based dump, including escaped strings and long lists that cross block edges.

Today `JsonStreamWriter` builds its text in a `std::string buffer_`, reserved to twice `kBlock`, and hands it to the stream in `Flush`. Punctuation and keys are appended with `+=`. Indentation uses `append(depth * 2, ' ')`. Every scalar goes through nlohmann's `serializer`, which writes into the same string through a string output adapter. Even plain unsigned numbers (`U16`, `U32`, colour components, normal angles, triangle indices, `U32Element` entries) are wrapped in a `json` first and then dumped. That is a variant built and destroyed for each of potentially millions of small integers. The string also grows without limit between flushes. A 300000-character name is serialized wholly into it before anything reaches the stream, so the reserve only helps in the usual case.

I want one fixed buffer that empties itself into the stream when full. nlohmann's serializer takes its output as a shared pointer to `output_adapter_protocol<char>`. So I'll write a small final class derived from that protocol, with `write_character` and `write_characters`, and give the same object to my own code. The serializer then shares the buffer and order is preserved without extra copying. Because the adapter must live in a `shared_ptr`, I hold it as `text_` and bind a reference `buffer_` to it. The declaration order matters here: `text_` must come before `buffer_` and `scalars_` so both are initialized from a live object. I'll keep `+=` for a char and a C string so the key-writing code barely changes. `Flush` just forwards to the buffer's own flush.

In `append`, if the remaining room is smaller than the piece, I flush first. If the piece is still larger than the whole capacity, I write it straight to the stream rather than splitting it. Otherwise it is a `memcpy`. A long escaped string is fine either way, because the serializer emits it in its own chunks and each chunk passes through the same check.

For whole numbers I'll skip the serializer and use `std::to_chars` into ten characters. That is enough for any `uint32_t`, and `uint8_t` and `uint16_t` values widen into it. It gives the same plain decimal digits nlohmann writes for unsigned values. Floats stay on `FloatToJson` and the serializer, because their formatting is the part I must not disturb. For `Text` I'll take string literals by array reference, so the length is known at compile time with no `strlen`. The one caller that chose between "{\n" and ",\n" with a conditional becomes an if/else. `Indent` can copy from a fixed run of spaces in a loop so any depth works.

The edge cases that worry me are these. An append lands exactly at capacity, which `write_character` must handle by flushing when `used_` equals the capacity. A value far bigger than the buffer must go out after everything buffered before it. Escaped characters like tabs and quotes double in size, which pushes a string past a boundary it would not otherwise cross. Where `Flush` is otherwise triggered between blocks probably needs no change, but I'll check the callers still rely only on `size()` and `Flush()`.

The test should compare the streamed output against the tree dump for a file built to hit these paths. It needs a helper whose name is 300000 characters followed by a quote and whose user text is 200001 tabs. It also needs a mesh with 40000 positions of varied floats and 40000 indices from a wrapping multiplication, so large numbers and long lists straddle block ends.